The agent's tests can only start `thrum` the standard way, with its standard descriptors in place and nothing wrapped around it. So there is no test of how the agent behaves when it is launched with stdin, stdout or stderr closed, or under a helper such as prlimit. The test fixture should be able to start the agent in those conditions, so that its startup handling of missing standard descriptors can be checked.

Today `AgentTest::StartAgent` builds `ChildOptions` with the agent binary as the program, the given args, the environment, `work()` as cwd and an optional hold, then calls `ChildProcess::Start`. There is no way to put a wrapper program in front of the binary or to close descriptors in the child. `Execute` is gaining `EnsureStandardDescriptors`, so files or sockets cannot take fds 0–2. To test that, the child must exec with those fds closed, and the closing has to happen after the harness sets up its pipes. That is why `ChildOptions` gains `closed_fds`, and `RunChild` closes them right before `execve`, after the chdir.

I'm adding a separate `StartAgentWith` that takes a `Launch` struct (a wrapper argv plus closed fds) rather than piling more parameters onto `StartAgent`. The wrapper's first element becomes `program`, so it has to be an absolute path. For that I'm adding `FindProgram`, which searches PATH, falls back to "/usr/bin:/bin" when PATH is empty, skips empty entries, and checks `X_OK`. It returns "" when nothing matches, so a test can skip. Tests should pin down that the agent, started with 0, 1 and 2 closed, does not write output into an opened file or socket, and that prlimit-wrapped runs still start.